The fake device service used by our tests has no way to drive the keyboard, scanner, serial and message-box modules. Today its callback setters only record the call and return a code. Its prefix setter keeps nothing, and nothing ever calls back into the layer. Now that the real modules are landing, their tests need the fake to behave like the client. It should remember which notifiers a handle has asked for and keep the prefix set the same way the client does. Tests also need to deliver key presses, strings, scan and serial data, and message-box history, send results and received messages, so the notifier paths can be exercised.

Right now each of the fake's setters (TdevKeyboardSetKeyPressCallback, TdevKeyboardSetStringCallback, TdevScannerSetDataCallback, TdevSerialSetDataCallback) repeats the same body. It begins a recorded call, answers 1 for a null handle, and otherwise returns the scripted code or 0. It changes no state at all. TdevKeyboardSetPrefix records its bytes but stores nothing. So a test cannot learn what prefix the layer asked for. More importantly, the fake never invokes TdcOnKeyPress, TdcOnReadString, TdcOnScanData, TdcOnSerialData or the three comm-box notifiers. Those were empty placeholders until now. With the modules replacing them, the notifier code goes untested unless the fake can fire it.

I fold the four setters into one helper that takes a slot index. It keeps the null-handle answer of 1 and honours a non-zero scripted code without touching state. Otherwise it looks the handle up under the fake's mutex and marks that slot on the handle. A handle that is no longer live answers 255. Both data setters share one slot, since a device handle is either a scanner or a serial port. The Fire functions then refuse, returning false, when the slot was never installed. That way a test catches a module that forgot to install its notifier, instead of the fake calling it anyway. FireCommReceive checks the box entry's receiveInstalled flag in the same spirit.

The prefix follows the client's rules. It is cleared on each set and keeps distinct non-zero codes in first-seen order, at most 99 of them. This matches the keyboard module's kPrefixCapacity of 99, so the tests can compare what the layer reads back against what the client would hold. PrefixOf exposes the stored set. IsReceiveInstalled, MemberOf and IsBoxOpen expose box state the same way, each finding the entry among the live connections.

For firing, I copy host and device id out under the lock and then release it before running the notifier through RunNotifier. That avoids holding the fake's mutex while layer code runs. Layer code may call back into the fake, which would deadlock. The payload is placed on the heap and freed when the notifier returns. The point is that a module keeping a borrowed pointer instead of deep-copying shows up under a memory checker. The serial bytes go into a buffer one byte larger than the data, left unset. The comm-box items are built with malloc'd strings, and LastItemPointers records those addresses. A test can then assert that the owner's copies are distinct from what the client handed over.

There are edge cases to cover. A test can pass null text for key presses, strings and scan data, and null data, null items or a null message through dedicated flags. It can also override the item count independently of the vector size, so that zero or mismatched counts reach the module. FireKeyPress alone lets the caller choose whether to wait for the notifier, which is presumably for testing ordering on the fake's threads. The others always wait.

Tests should pin down several behaviours. Setters on unknown handles answer 255. A scripted failure leaves the slot unset so firing returns false. The prefix drops zeros and duplicates and caps at 99. Delivered strings and messages reach the owner as independent copies that outlive the client's buffers. The header for these declarations, and the slot constants and handle fields in the internal header, still need adding alongside.